When the remote player's file list moves to another folder while a long list is still on screen, for a short while the list shows rows of the old folder under the new folder's path. Pressing Return in that moment can open a row that does not belong to the folder shown, for example going Up from a large folder and immediately opening a row of that same large folder. The list should never mix folders: once a new listing arrives, only rows of the new path may be shown. The UI must also stay responsive for large folders.

Right now, when mySocket_ListReceived gets a new listing, it sets m_w->myPath to the new path at once, clears the current item and selection, sets m_emptying, and calls fillFileList. That function takes rows out from the end of the list, at most listSliceRows per turn of the event loop, and only begins adding the new listing's rows when the old ones are all gone. Because the path changes immediately and the old rows leave gradually, a folder with more than listSliceRows rows leaves part of itself visible under the new path for several turns. Anything that acts on the list in that window, such as Return on row 0, reads a listing item from the old folder and opens it as if it were in the new one.

The slicing exists for a reason. Removing and deleting thousands of tree items in one go can hold the event loop too long. So I can't just call FileList->clear(). What I can do is split the two costs. Detaching every row with invisibleRootItem()->takeChildren() is one change of the model, and the list is empty at the same moment the path changes. The expensive part, probably destroying the items with their icons, fonts and tagged FTPListItem data, can then happen later in slices. I'll keep the taken items in a list on the page, m_leaving, and free at most listSliceRows of them from its end on each turn. Deleting them on another thread, the way the old listing is released through QThreadPool, looks risky for QTreeWidgetItem, so they stay on the GUI thread.

fillFileList then does two independent jobs each turn. It always frees one slice of leaving items. It adds one slice of the new listing only while filling is on, the socket is still connected, and FileList->rowCount() still equals m_filled. Otherwise filling stops. The timer restarts while either job has work left. That is a real change from the present early return: a closed connection or a list emptied meanwhile used to stop everything. Now it stops only the filling, and the detached items are still freed instead of leaking. The flag also changes meaning, from emptying to filling, so I'll rename it m_filling. When filling finishes, the rebootOrClearAllButton is enabled, the port line text is set with the row count and path, and the viewport is updated, as before.

Edge cases: a newer listing arriving while old items are still waiting appends its own taken rows to m_leaving with +=, so nothing is dropped. The page can be destroyed mid-drain, so the destructor must qDeleteAll(m_leaving). Current item and selection are still cleared before the rows are taken, so detaching them doesn't make some other row current along the way. m_filled starts at zero and the list is empty right after the take, so the first fill slice passes the rowCount check.

Elsewhere, the header needs m_leaving as a list of item pointers and the renamed flag. listSliceRows has to be reachable from a test, which still needs a look. The comments in both functions should say that the rows go all at once and only their freeing is sliced.

The test should create a folder with more entries than two slices (2 * listSliceRows + 500 subfolders), open it, and wait until the count line names it. Then it should click Up and, in a handler on ListReceived, check that the path shown is "/" and that no row's listing path belongs to another folder. It should select row 0, press Return, and check that the row acted on is "/big". Finally it should confirm that the list comes back to /big with every folder in it.